Looking up a key in the key index is on the hot path of reading a long CSV: it runs for every field of every row. The common case, where keys arrive in order and match the last key found or the next one, still pays for a call and for work only the table lookup needs. Rows in shuffled order also wait on cache misses in the table. I want the in-order case to cost as little as possible at each call site. I also want callers to be able to fetch the table slot for a key they will look up a little later. Results must stay exactly the same, including for an empty index.

Today `Find` first returns -1 when `keys_` is empty. It then computes `next`, the slot after `last_` wrapping to 0, and when `inOrder_` holds it compares the key at `first` and `second` through `SameAt`. Otherwise it calls `Look`, recomputes `inOrder_` from whether the hit was `last_` or `next`, and returns through `Found`. All of that sits in one function body. That body is too large to inline cheaply into callers such as the row reader's `Level`, and the empty check and the `next` computation run even when the fast path is never taken.

My plan is to split the function. The in-order comparison stays in `Find`, marked always-inline, with `next` computed only inside that branch. The table lookup and the `inOrder_` update move to a separate noinline function. That function can recompute `next` from `last_`, because `Look` does not move `last_`, so the value is the one `Find` used to compute. To drop the empty check safely, I start `inOrder_` as false. The fast path then cannot run until a table lookup has succeeded, and a success means `keys_` is non-empty and `last_` is valid. Without this, `SameAt(0, …)` on an empty `keys_` would read out of bounds. I still need to confirm that `Look` returns -1 on an empty table, and that nothing else sets `inOrder_` to true while `keys_` could be empty.

Separately, I add a const `Prefetch` that hashes the key the same way `Look` does and prefetches `slots_[hash & mask_]`. It is guarded on `slots_` being non-empty. Putting the prefetch inside `Find` would come too late to help, so callers such as the row reader need to call it a few rows ahead.

Tests should pin down several cases:
- `Find` on an empty index returns -1.
- The first `Find` after `Add` goes to the table and returns the right index.
- Sequential keys return correct indices, including the wrap from the last key back to 0.
- An out-of-order key is still found.
- `Prefetch` on an empty index is harmless.